The documentation screenshot tool only produces English images. It takes an output folder and always writes main-window.png, training-dialog.png, recognition-settings.png, the tool dialogs, the custom data page and the firmware update page in English. The desk program is being translated, and the localized manuals need the same pictures in each interface language. I want to pass a locale identifier as an optional second argument, desk_screenshots OUTPUT_FOLDER [LCID]. The windows should then come up in that language and the files should carry the language in their names, so several languages can share one folder.

Today main() in desk_screenshots accepts exactly one argument, the output folder. It builds the CDeskFixture, opens the main frame, the training dialog, the recognition settings dialog, the tool dialogs through the shoot lambda, and the custom data and firmware update pages, and grabs each one into a fixed file name under that folder. No translator is ever installed, so every text is the English source text. The other half of the work, making the program's strings translatable, is happening elsewhere. Message boxes, prompts and status text now go through LayerText, and literals such as "N/A", "OK" and "n/a" now go through tr. Once a translator is installed, the screenshots will actually show the translated texts.

The argument check should accept argc of 2 or 3, and the usage message should mention the optional LCID. When the third argument is given, I load ORVANI_BIN_DIR "/orvanidesk-%1.qm" with the identifier filled in, because that is where the build puts the program's translations. If loading fails, I print the path and return 1, the same exit code that already follows a failed save. Silently falling back to English would produce English pictures under a localized name, which is worse than failing. The translator is installed on QCoreApplication and has to be installed before the fixture and frame are built, because widgets set their texts when they are constructed. That is why this code sits right after the folder is created.

I could reuse CInterfaceTranslator::Load instead of a bare QTranslator. It now also pulls in Qt's qtbase translations from the library's TranslationsPath. For documentation, though, I want the result to depend only on the program's own .qm, and message box buttons get our own texts through NameButtons anyway. A plain QTranslator kept on main's stack, which outlives every grab, is enough. Whether the fixture itself loads a translator still needs a look, so that two translators do not compete.

For the file names, the suffix comes from translator.language() trimmed to the first two characters, giving "-de" rather than the numeric LCID the user typed. Documentation links read better as main-window-de.png. If the .qm carries no language tag, the suffix would be just "-". That is a small risk worth checking against the actual .qm files. Without an LCID the suffix is empty, so today's names stay exactly as they are and existing docs keep working. A small helper named() inserts the suffix before the last dot. Every save call goes through it, including the shoot lambda, which now receives a bare name and must apply named() itself rather than concatenate.

Region variants that share a language would collide under the two-letter suffix, and a second run would overwrite the first. That is acceptable for now, since each language has one translation file.

To test this, I would run without an LCID and confirm the original file names are unchanged. I would run with a valid identifier and check that every file, including the firmware page and the tool dialogs, carries the language suffix and shows translated captions. I would also run with a missing identifier to confirm the tool exits 1 with the path in the message, before any window is rendered.